Enabling the buttons of the declarations window needs to know whether the selected declaration has any entries, and getting that answer probably means loading the declaration's entries. With declarations holding tens of thousands of entries, that is wasteful. I want the data server to give a cheap yes/no answer.

The data server's cDeclarado can list a declaration's entries with ObtenerDeclarados and ObtenerTodosLosDecl. It can also answer comprobarBaseImpNegativas. Each of these wraps its work in ConUbicacion with a UsoBD guard, so a failure carries the member's location and the database is closed afterwards. None of them answers "does this declaration have any entries?" without returning data. ActualizarBotones in the declarations window currently works out a conDeclarados flag itself, probably by fetching the entries. I'll add a server member that follows the comprobarBaseImpNegativas pattern exactly. It sets coddeclar on a cTDeclarados and asks that table class, which runs an EXISTS query so the scan stops at the first matching entry.

I could reuse ObtenerDeclarados and check the buffer for null, but that still moves every entry across. The change also needs the pure virtual in the server interface, the override declaration, the cTDeclarados method, a client-side wrapper that tags errors with "cDeclarado.TieneDeclarados", and the form calling it. Tests should cover a declaration with no entries returning false, one that gains an entry returning true while a neighbouring declaration stays false, and a failure reporting "cdeclarado.TieneDeclarados cTDeclarados.TieneDeclarados " with the database left closed.